The mIRC sync panel gets slow when an instance has many scripts loaded. On every refresh, each script entry that appears in the tree builds its own icon from the resource file. Each entry is also handed to the view one at a time, so the view reacts once per script, and with a few hundred scripts that adds up to visible sluggishness. The panel should fill in new script entries in one go and share the icons across entries. What the panel shows, and its rules for keeping or dropping entries, must stay exactly as they are.

Right now showScripts walks an instance's existing children from the end backwards. It drops any child whose stored path is no longer in the loaded set, but only when state.complete is true; otherwise it records the child in a QHash keyed by path. It then goes through state.scripts and, for each path not already recorded, builds a QTreeWidgetItem with the instance as its parent. That inserts the item into the tree immediately, so the model is told about each row on its own. Each new item also gets QIcon(scriptIcon) made from a resource path string. showInstances does the same thing with QIcon(instanceIcon).

Two costs grow with the number of scripts. The first is per-row insertion notifications, which the view handles one at a time. The second is a fresh QIcon built per entry from the same resource path. For the first, I'll create the new items with no parent, collect them in a QList, and attach them with a single instance->addChildren call after the loop. For the icons, I'll make them once as members of MircSyncPanel, constructed in the initializer list from the path constants. To make room for the members, I'll rename those constants to instanceIconPath and scriptIconPath. The header gets the two QIcon members and the QIcon include, so the .cpp no longer needs its own include.

The QHash mapped paths to items, but nothing ever reads the stored item pointer; only contains is used. A QSet<QString> does the job and is clearer. I could have used blockSignals or setUpdatesEnabled around the loop, but blocking signals on the widget would not stop the model's row notifications. addChildren is the tool the class gives for bulk insertion, and it keeps the model consistent.

Edge cases. If nothing is new, added is empty and addChildren with an empty list should do nothing, though I still need to confirm it makes no stray notification. Removal stays per-child through takeChild, which is fine because the common case is growth. Duplicate paths within state.scripts are still filtered, because I insert each path into shown as I create its item. Before, duplicates were skipped because the item was already in the hash. Now they are skipped because the path is already in the set, so behaviour is the same. New items still go after the ones already kept, in state.scripts order, just as the old append-on-construct did. The instanceIcon member shares its name with the old constant, so I must check that no other code in the file still expects a string there.

A test should check three things. First, after showScripts with a complete state, the children match the scripts in order, each carrying filePathRole, isFileRole true, and the icon. Second, with an incomplete state, stale children are kept. Third, adding many scripts to an existing instance fires rowsInserted once on the tree's model, not once per script.